In the options window, the ANI and PTT-ID begin/end code boxes are too narrow. Each of them takes a code of up to 16 characters, but the boxes are given a fixed minimum width of 60 pixels. In the small font the options content uses, a full code does not fit, so the user cannot see the whole code they typed or the one read from the radio. Each of these three boxes should be wide enough to show a complete code of its full length, in the font it is drawn with and under whatever style is active.

Today Lay_Out calls setMinimumWidth(60) on Text_ANI, Text_PttId_Begin and Text_PttId_End while building the g5 grid. A fixed 60 is a guess in pixels. It takes no account of the font, which is later shrunk to 7 pt for the whole content widget. It also ignores the style's frame and the text margins. A code of Code_Len characters overflows the box, and the text scrolls inside it.

I want to work the width out from the font metrics. My helper, Fit_Chars, measures n copies of each character a code may contain. That set is the digits, A–D, a–d, '*' and '#', and the helper keeps the widest result, since a proportional font makes the widest character the worst case. To that text width I add the chrome. I build a QStyleOptionFrame from the box, with the frame width taken from PM_DefaultFrameWidth when the box has a frame. I ask the style for SE_LineEditContents and take the difference between the option rect and the contents rect as the frame and padding. Then I add the textMargins, plus the 2 pixels QLineEdit keeps at each side and 1 pixel for the cursor. Asking the style this way keeps the result correct across styles. A hand-tuned constant would need retuning for each one.

Order matters. The helper reads t->font(), so it has to run after content->setFont(small). It cannot stay where the old 60 was set, because at that point the box still has the application font and would come out too wide. I move the call to just after the font is set. The box's sizeHint height feeds the option rect, and it also depends on the font.

For a test, I would set a full Code_Len code of the widest character, for example all 'D' or '#' depending on the font. I would then check that the box's minimumWidth is at least the text's horizontalAdvance plus the style's contents inset. The check should also pass when the font changes. The new includes QStyle and QStyleOptionFrame are needed here.